The pixmap cache lookup in this picture-rendering helper copies the picture name into a local `key` that adds nothing, since the name is used unchanged. I want that redundant local gone so the cache code reads directly. Caching behaviour must stay exactly the same.

Right now the function sets `const QString key = name;` and then uses `key` in two places: the `m_copies.object(...)` lookup and the `m_copies.insert(...)` call. Nothing transforms the name, such as a target size or a document prefix, so the local is only a second name for the same value. It makes a reader wonder whether the key was once meant to differ from `name`. I am dropping the local and passing `name` to both calls. That keeps the lookup and insert keyed identically, which is what matters for hits. The only side effect in my edit is re-indenting the continuation of the `if` condition so it stays aligned.

I considered keeping the local under a clearer name, but with no transformation that is just more noise. The reuse checks on `isSharedWith(bytes)` and on a null or size-matched pixmap stay as they are. So do the decode, the smooth scaling, and the insert cost of width × height × 4 with a floor of 1. No test should change. The existing tests that count `m_decodes` across repeated renders should still pass, and I'll run them.